Creating the directories below the save directory reports its result through a boolean return value plus a separate boolean out-parameter. The return value says whether the path was accepted, and the out-parameter says whether anything was created. Every caller has to declare a throwaway variable. A caller that only cares about refusal still has to pass one, and the two flags can be read in combinations that make no sense. I want the helper to report one clear outcome per call: refused, already present, or newly created. Callers should stay easy to read, and the existing logging and failure handling should keep working exactly as before.

Today `makeDirectoriesBelow` returns false in several cases. One is a path that is not strictly below the trimmed base. Another is a save directory that cannot be stat'ed for a reason other than ENOENT, that cannot be created, or that exists but is not a directory. The last is a component that lstat reports as a non-directory or cannot stat for a reason other than ENOENT, or that mkdir cannot create and that does not afterwards turn out to be a directory. Otherwise it returns true. Separately, it sets `created` when it makes the root or any intermediate directory. `openOutput` uses both values: it logs `kCreatedDirectory` when something was made, and it fails when the path was not inside. `copySavedFile` declares `created` only to satisfy the signature.

The out-parameter is the awkward part. I'll return a three-valued enum instead, with Refused, Present and Created. The flag becomes a local, and the final return picks Created or Present from it. Every early `return false` becomes Refused. I'm choosing this over a struct or a pair because the states are mutually exclusive: there is no meaningful "refused but created". One caveat is that a refusal can happen after some directories were already made, for example when a later component is a file. Today `created` would be true in that case, but `openOutput` still logs the failure to open the output. With the enum, that case now reports only Refused. So the "created directory" message is no longer logged on a partial failure. That seems acceptable, since the open fails anyway, but I should note it.

The callers change accordingly. `openOutput` compares the result against Created for logging and against Refused for the failure branch, and the `!output->open(file)` short-circuit stays as it is. `copySavedFile` becomes a single comparison against Refused. The enum itself needs a declaration, probably in the header next to the prototype, and the prototype's signature changes too. Any other callers elsewhere in the project still need a look, because they will stop compiling until they are updated. I'll also move the trailing comment about links onto its own line, since the line with the new return value gets long.

Some edge cases need to be kept. A base with trailing slashes is trimmed, but only while its size is greater than 1, so "/" stays a root. A path equal to the root, or one whose next character is not '/', is refused. A save directory that does not exist is created through `createPathDirectories`, and that alone counts as Created even when no subdirectory is needed. A component that shows up as a link is refused because lstat does not follow it. In the mkdir race, where the result is EEXIST and lstat then sees a directory, the component is accepted without being counted as created.

Tests should pin down each outcome. Present is for an existing tree. Created is for a missing intermediate directory and also for a missing root. Refused covers a path outside the base, a sibling prefix such as base plus "x", a file sitting in a component position, and a symlinked component. Another test should check that the created-directory message appears in `openOutput` only when the result is Created.